In the spelling check's English suggestion lists, the hint records (exact, not-found, base-form, near, end) carry the request's dictionary ID, as if they belonged to that dictionary. They should carry a distinct marker instead. Also, the base-form hint's search number needs a value of its own. Callers need this to tell hints apart from real entries and from each other.

Today `Hint` takes only flags and a search number and always stamps `m_Request.wDictID` into the record. So every hint in an English list looks like a record of the requested dictionary. The hints for the first, the base form and the last already use their own search numbers, 0x40000000, 0x60000000 and 0x80000000. But 0x60000000 does not fit the scheme: the first and last hints set single high bits, and the base-form value should set both, which gives 0xC0000000. I'm changing `KTSPELL_HINTNO_BASEFORM` to that value.

I could special-case the English path inside `Hint`. It is cleaner to pass the dictionary ID in. `BuildList` will pass a fixed English-hint ID (0xFFF2), and `JapSpellChecker` keeps passing `m_Request.wDictID`, so Japanese lists behave as before. I still need to check any caller that compares hint search numbers or hint dictionary IDs. A test should check that the base-form records of inflected words such as TOOK, MICE and CHILDREN resolve to TAKE, MOUSE and CHILD. Ideally it should also check the dictionary ID on the English hints.